When the sites window checks a site it cannot check, for example one another run holds or one whose check cannot start, the Outcome cell shows the previous outcome with a parenthetical added to it. Users cannot tell at a glance that this check was locked or failed. The cell should state plainly what happened instead.

Today FleetChecks::startWaiting hands ended() a bare note. That note is "another run holds the site" when the process exits normally with exitFolderBusy, "its check ended abnormally" when it ends abnormally, or "cannot start its check (...)" on FailedToStart. The table then appends the note in parentheses to whatever outcome the record gives. The reader sees an old "found" or similar result with a side remark, which looks like the check ran. I want the table to show the note in place of the outcome, so the note has to carry its own verdict word. I prefix "locked: " and "failed: " here rather than build the label in the form. That way the knowledge of which exit means what stays with the code that interprets the process result.

Elsewhere, refresh() in the form sets the outcome to the note. The note() header comment should list the new texts. A normal exit with another code still gives an empty note, so the record's outcome shows as before. A test should hold the run lock on a site, click Check Selected, and expect the cell to read exactly "locked: another run holds the site". It should also expect the record's exit status to stay 3, unchanged.